The tests for the offer-odds estimate cover only part of what it does. Every case places the offer in the first slot of warlord 1's panel and runs exactly 20 trials, and no other warlord has anything queued. So nothing checks an offer in a later slot with empty slots before it, or a run count of one. Nothing checks that another warlord carrying out his own offer stays out of the figures. The one-line summary and the detail text are also untested at a single run. I want these cases covered so that off-by-one and counting mistakes cannot slip in unnoticed.

The test `CertainOutcomesAreCountedInEveryRun` takes a small table of cases. It builds an `OddsWorld` for each, writes the object into slot 0 of panel 0, and calls `estimate_offer_odds` with position 0 and 20 runs. The expected counts and the top executor's run count are written against those 20. With difficulty −20 every test passes, so each count is either 0 or the full number of runs. That keeps the table easy to read but leaves three things unchecked.

The first is position. The estimate takes a slot index, and I want to know it reads the subject, level, object and code from that slot and not from slot 0. The last slot is the one most likely to break. The second is the run count. A single run is the smallest meaningful input, and any averaging or percentage built on it should still come out whole. The third is interference. The estimate probably plays out the whole year, so other warlords' offers run too. A general of another warlord who passes his own offer must not be credited as executing or succeeding at the offer under study.

I could write a separate test for each, but the existing table already has the right shape. I'll add `pos` and `runs` fields to the case struct. The three current rows get 0 and 20, and their expectations stay as they are. A new Yellow Turbans row sits at position 3 with one run and expects every count to be 1 except `partial`, which stays 0.

When `pos` is above 0, I replace `com_codes[0]` with three zero codes and then resize it to `pos + 1`, filling with the case's code. That leaves the earlier places empty and puts the real offer last. I also write the subject and level at that slot, because `OddsWorld` probably only fills slot 0 from its constructor. The object goes into `com_object[0][c.pos]` in every case.

For interference, every case also gets an offer on panel 1: `kEnterProvince` with subject 2 and level −20. Those counts must not move. I'll assert `o.runs` equals the requested count with `ASSERT_EQ`, so a wrong run count stops the loop early with a clear message instead of a confusing vector mismatch. The top executor tuple now expects `c.runs` rather than a fixed 20.

The text side needs one more row in `TheLineAndTheDetailTellEachFigureAsAShareOfTheRuns`. A recruit with one run, one execution by own, and one success should read 実行 100％ and 成功 約100％. The detail should end with この年の作戦を1回試算した結果. That pins the percentage and the run count in the wording at the smallest value.

These are test changes only. If any new row fails, the estimate or its text has a real fault at the edge, and that fault needs fixing on its own terms.